The image-set service does not load or release game effects: both effect steps do nothing. The unreleased image-set check also runs when the pool is released, before the effects are given back. Any image sets the effects still hold would then be reported as leaks. Effects should load at start, be released at shutdown, and be checked for unreleased sets only after that.

Right now ReleaseImageSetPool clears the GxNcImageSetPool. Then it asks GxNcProjectFactory, and after that the crammed image-set factory, to report and release whatever they still hold. LoadEffects and ReleaseEffects are empty overrides. Once effects hold image sets, that check comes too early. Anything an effect keeps would be logged as never given back, even though its owner frees it in the very next shutdown step. So I'll move the report-and-release work into ReleaseEffects, after gx::ReleaseGameEffects. ReleaseImageSetPool keeps only the pool clear. LoadEffects calls gx::LoadGameEffects, and failures there are left to the pool to log. Projects still go before image sets, because projects give their sets back as they go.

The test has to change. After ReleaseImageSetPool the pool is empty, but a reference held outside stays in the factory with a count of 1, and nothing is logged yet. Only after ReleaseEffects does the count drop to 0 with exactly one report line.